On the host, the turn loop treats guest-played armies as a special case. It first asks whether a guest still plays an army, then waits for the throw and asks for a move. It falls back to the computer player itself when no move arrives. The face to send is passed in by the caller. This duplicates the fallback logic and keeps remote armies out of the per-seat handling that other seats get. The wanted outcome: each guest-played army answers like any other seat. A seat whose guest has left or timed out keeps playing as the computer, with no extra branching in the turn loop.

Right now THostSeats overrides three things. Plays reports whether an army maps to a seat that has not been handed over. AwaitThrow asks the guest to throw and waits. Move takes the die face, asks the guest, and waits for a drop. When the seat is gone or no drop arrives, Move returns false, and the caller then has to make the computer move itself. So every caller has to know two things: a false from Move means "do it yourself", and a handed-over army no longer "plays". That split is why remote armies sit beside the normal seat flow instead of in it.

I want the host to hand out a seat object per army and let that object carry the whole behaviour. A new SeatOf override returns null for armies not in armySeats_. Otherwise it lazily creates and caches a small inner seat of kind Remote, kept in a map owned by the host so the returned pointer stays valid and stable across calls. Its AwaitThrow does nothing once the seat is gone. Its Move forwards to the host's Move, which now calls cycle.ComputerMove() itself when the seat is gone, when the guest times out and is handed over, or when no drop arrived. The face no longer comes as a parameter. It is read from game_.turn.throwValue, since the cycle already holds it. I keep the existing waiting and cut-off code and only move the fallback inward. This is simpler than making each caller check a boolean and branch. The host's own AwaitThrow and Move stop being overrides and become helpers the inner seat calls.

There are a few edge cases. A handed-over seat still gets a non-null seat that reports Remote, so the turn loop must not infer "computer" from Kind alone. Whether that matters depends on how callers use Kind, which still needs a look. A guest that leaves between the throw and the move is covered by the Gone checks inside Move. The base TRemoteSeats interface probably loses Plays and the old Move signature and gains SeatOf. The turn loop's remote branch needs rewriting to use the seat, and any other TRemoteSeats implementation must follow.

Tests should pin down several things. SeatOf returns null for an army no guest was assigned. Repeated calls return the same pointer. A handed-over seat's AwaitThrow returns without asking the guest, and its Move makes the computer move. A guest that misses the move deadline is cut off and its move is still made by the computer in the same turn. A guest's valid drop is applied with the current throw value.